When the light/dark pane's location-based switching is refused permission to read the position, the user only gets an alert and is left on their own. Once that alert is dismissed, the desktop's location settings (GNOME Settings' Location page) should open so the user can allow it. Desktops without such a page, like KDE, should instead get an alert that explains how to allow it, and nothing should be launched.

The "Set TimeZone" pane's header already declares a SettingsCommand struct and openSystemSettings, which starts the first installed tool from a list. I want the same behaviour from SwitchLightDarkVC, so I move both into platform/ProcessLauncher and have the timezone pane pull them in with using-declarations instead of copying them. Next to them I add hasSystemSettings, which answers whether any tool is installed without starting one. The alert text depends on that answer: where nothing is installed, the text has to explain the geoclue.conf route. On SwitchLightDarkVC I add a static locationSettings() list that holds gnome-control-center with the argument "location". KDE has no matching page, so it gets no entry.

The order of events matters. Nothing should launch while the alert is still showing. The settings tool opens only after OK is clicked, and never when no tool is installed. A test pins this down for two setups, GNOME installed and no tool at all, using a fake launcher. It checks that no launch happens before OK, that geoclue.conf appears in the informative text only when no tool is installed, and that exactly one launch of /usr/bin/gnome-control-center with "location" follows OK on GNOME.